Upgrading album covers can replace artwork that should be left alone. A cover nobody picked should give way only to a strictly larger copy of the same picture. A cover the user chose, one whose size cannot be read, or one that shows different artwork must stay. Each refusal needs its own reason so the report can explain why a cover was kept.

In Upgrade mode, replace in the cover-upgrade code finds the largest existing cover by PictureFacts::shorterSide. It then decides inline whether the new bytes win. That decision is awkward to test, and it never asks whether the new picture shows the same thing as the old one. I want the verdict as a pure function of four inputs: the size we had, the size we would write, whether the cover was chosen, and whether the two are the same picture. It returns an enum of reasons: No meaning go ahead, plus Different, Larger, Chosen and SizeUnknown. replace then calls it and can report the reason. The same-picture input comes from PictureFacts::samePicture, which compares fingerprints. Sizes now come from ImageCodec::pictureSize, because PictureFacts::headerSize goes away.

"Larger" has to mean a larger shorter side, strictly. A 300×200 cover facing a 600×200 one is not an upgrade, and neither is one as large. A chosen cover is kept even against a far larger candidate. An invalid old size gives SizeUnknown. The Different verdict applies only when the candidate really is larger. A data-driven test over these rows pins each verdict, but no row fails more than one check, so it does not guard the order in which the checks are made.